The endpoint tests only ever run against a single service instance, on SQLite or on PostgreSQL. In deployment, though, several services can share one PostgreSQL database and data folder behind a round-robin balancer. Nothing checks that such a group answers the same as one service: tokens issued by one instance must be accepted by another, and faces added on one must be found on another. I want the endpoint suite to also run with two services on one PostgreSQL database, with each client's requests alternating between them.

Today the test helper holds a single FaceService and its thread, and Client wraps a single httplib::SSLClient in the field `http`. MakeClient takes one port. RunningService::NewClient points at that one port. Tests that reach past Get and Post, such as the multipart and chunked-body cases, call `client.http` directly.

My plan is to make Client hold a vector of SSLClients plus a turn counter. A method, Next(), returns the connections in rotation, and Get, Post and the direct callers all go through it. That way every request, including those raw multipart posts, alternates between the services, which is what a balancer does. Alternating per request is stricter than assigning one client to one service, because a token obtained from one service is then used on the other. MakeClient will take a list of ports, so the process tests change to `{port}`. RunningService gets a `services` count, default 1, so SQLite callers stay as they are.

The services have to be created and bound one after another. The first one creates the data folder's files and the database schema, and the later ones find them already there. If any Create or Bind fails, I clear them all, so started() is false and the test reports startError. All services are in place before any thread starts, because the threads take each service by reference into the vector and it must not reallocate after that. The destructor first stops every service, then joins every thread. port(), service() and the CA path come from the first service, since they all share the data folder. TestDatabase will report how many services share it, a new store kind adds the two-service case, and the endpoint suite switches to a macro that includes that case.